The bot tests take too long, especially in sanitized builds. The bot sits idle through the opening splash until it runs out by itself, so every bot run spends frames on nothing. It should get past the splash as a player would, by cutting it short. The tests should then use shorter runs that still check what matters: the record-and-replay test still ends in play with a matching replay, and the long run still advances through realms without dying, with a lower level bar in sanitized builds.

In `bot_frame`, the default branch covers the splash. Its comment says the splash runs out by itself, so the bot sends no input until `game_state` reaches `STATE_TITLE`. Every bot test therefore spends its opening frames waiting. This matters most in the long-run test under sanitizers, where it runs 10000 frames and `level` must still reach at least 5. I'll add a `case 0` that sends a single mouse click to cut the splash short. While I'm there, I'll replace `key_press` and the hand-built title events with one `input_event(action, a, b)` helper, since the title case already needs both a move and a click.

With the splash skipped, the tests can use fewer frames. The replay test dumps and stops at 1000 instead of 2000. It still needs `game_state` to be `STATE_PLAY`, the record to be reproducible, and the replay dump to match byte for byte. Because the bot's splash click goes into the record, the replay cuts the splash at the same frame. The sanitized long run drops to 3000 frames with a `level` floor of 2. The unsanitized run stays at 100000 frames with a floor of 5, so the real endurance check is unchanged.

The tests should pin down that the bot leaves the splash, that the first and second runs write identical records, and that the replay matches the played dump. The sounds check should still show no deaths over the shorter run. The sanitized level floor is probably conservative for 3000 frames, but I would rather keep it loose than make the test flaky.